The real-server test harness starts nginx, apache and nginx over TLS, but it has no way to run a real HTTP proxy. The downloader's proxy support has only been tested against scripted loopback replies, never against an actual proxy. We want the harness to bring up a real tinyproxy on loopback. It should optionally ask for a Basic login and optionally restrict CONNECT to one port. It should log each request it passes on, so end-to-end tests can confirm that plain HTTP, HTTPS tunnels and proxy logins really go through a proxy.

Today TServerKind covers only Nginx, Apache and NginxTls. Name() picks among them with a chained conditional that falls through to "nginx-tls". TRealServer holds a kind, a folder, a port and a pid. A server starts through Start and Launch, which take a web root, a backend port and a TTlsSetup. A proxy needs none of those. What it needs instead is whether to ask for a login and which port CONNECT may reach. So I am adding a Tinyproxy kind and a small TProxySetup with Login, a "user password" string where empty means no login, and ConnectPort, where 0 means every port.

Instead of overloading Start, I am giving the class a separate StartProxy(folder, setup) and keeping the setup in a Proxy_ member. That way Launch can read it when it writes the config and keep its current signature. Launch then writes a tinyproxy config with BasicAuth and ConnectPort lines only when they apply. The proxy's folder has to be writable by the user tinyproxy drops to when it runs as root, because tinyproxy writes its log there.

Name() becomes a switch. With a fourth kind, a nested conditional gets hard to read, and a switch lets the compiler warn when a kind is missing. Tinyproxy has no access log in the nginx sense. Its error log names each request it passes on, so I am noting that under Diagnostics(). The tests should start one open proxy and one that asks for a login. They should check that an HTTP download shows up in the log as a GET with the absolute address, and an HTTPS download as a CONNECT to the TLS server.